On software rasterisers, every shadow-casting light currently clears the stencil of the combined depth-stencil buffer, and each camera clear wipes depth while keeping the stencil. Each of these costs a full-screen read-modify-write pass. I want shadowed scenes to stop paying for these redundant full-buffer stencil rewrites. The shadows must look the same.

In KScene::Render, each light that passes the shadow checks sets the stencil write mask and calls glClearStencil(0) and glClear(GL_STENCIL_BUFFER_BIT) before drawing the shadow volumes. The camera clear also clears only colour and depth. On a combined depth-stencil buffer, both of these force the rasteriser to rewrite every pixel while keeping the other half. My plan is to make ClearColorDepth a single fill that also clears the stencil, with the stencil write mask forced open and then restored. It will record that the whole stencil is now 0. The render loop can then skip its own stencil clear while that record still holds.

The record has to be strict. It is tied to the bound framebuffer and the viewport size, because a resize gives the default framebuffer new, undefined storage. It only counts as known when the scissor test was off during the clear. Shadow stencil writes in BeginShadowStencil and KRenderSurface::Resize must invalidate it. The player's clear lambda must go through the same path, and any other code that writes stencil probably needs a look too.

A test should check that the first shadowed light skips the clear and a later light clears again. It should also check that a resize or a framebuffer switch forces the clear back.